Publishing an index slide over large camera photos is slow, and it can fail. The main thread reads each linked picture whole, one after another, while the progress bar stands still. A photo beyond the whole-decode cap shows the error picture in its cell. Background PNGs beyond the cap cannot be scaled down on decode at all. The wanted outcome: cell pictures are decoded at the cell's size on the workers, and the bar steps once per picture.

Today a TPictureJob carries a File, a Divisor that is only meaningful as a JPEG DCT scale, and the output Name and Target. Every job is something the worker processes and writes. A cell's picture on a linked (index) slide is never a job at all; it is probably decoded whole on the main thread. So I am giving the job a LinkedScale field. When it is above 0, the worker decodes File at that scale of the slide, shrinks it to fit BoxWidth x BoxHeight, hands it back in the outcome, and writes nothing. The worker sets Kind to End::Decoded and returns before taking the shared decode budget.

I am also widening Divisor's meaning. For a PNG that is beyond the whole-decode cap, the loader reads the header and shrinks the rows as they come, to ceil(side/Divisor). That way the whole image is never held. The comment on Divisor has to say this. A test should build an index over photos that exceed a lowered cap. It should check that the run succeeds, that no pictures are reported unread, and that the progress shows one step per cell photo before the index's own step.